When I open a program or start a new one after scrolling far down a long program, the table stays scrolled where the old program was. The new program's origin row and cursor are out of view. A program that replaces the old one should show from its top. Keyed lines should still keep the cursor row in view.

Today MainWindow::Render scrolls the table only when model_.CursorRow differs from shownCursorRow_. After Open or a disassembly, NextLine(1) puts the cursor on row 1. If the old cursor was already on row 1, nothing scrolls. Even when something does scroll, nothing asks the view to bring row 0, the origin, into view. New_File never requests a scroll at all. What the core wants to see is not always the cursor row, so the core should say which row it wants.

I'll give ProgrammingPanel a Table1Scroll request. I'll move the ScrollRequest struct out of the watch window's header into the shared one, because its serial lets the ui re-apply a repeated request for the same row. NextLine sets it to the cursor row. ShowProgramTop sets it to 0 and runs after NextLine in New_File, Open_File and DataDialog::CopyOpcodes, so it replaces NextLine's request. Render then compares serials instead of cursor rows. A test should scroll a long table to its bottom and check that row 0 and the cursor row are in view after Open and after New. It should also check that keying HLT far down, with the view scrolled to the top, brings the next cursor row back into view.